The navigate window tests still call per-kind download methods on the session's request layer, such as calendarColoursDownload and listItemsDownload. The sync code is being reworked so that a download component fetches chain links and list items, and the request layer only sends requests and holds them. The tests need to use that path so they keep exercising sign-in waiting and cache-folder behaviour.

Right now, RequestBeforeSignInShowsTheWindowAndRunsAfterTheSignIn starts its held request through session->requests().calendarColoursDownload(). SignInAnsweredWhileADownloadWaitsIsFinishedAfterIt calls listItemsDownload(0, kAccount, false). Across the sync code the request layer no longer takes the cache folder. Download is built over the layer and the folder, and its downloadLink(ChainLink) and downloadItems(ListSlot) replace the per-kind calls. The other test fixtures already show this. So these tests switch to session->download(): downloadLink(ChainLink::CalendarColours) for the first test. For the second, a local ListRecord with id set to kAccount is wrapped in ListSlot{0, &list}. isTaskList is left at its default, which matches the old false argument.

I'm assuming the session exposes download(), and that the record lives long enough, since downloadItems takes a pointer during the call. The tests should still check three things. The window is visible and nothing is sent before sign-in. runRequest succeeds. detail0.txt exists right after the held download, which shows the folder wasn't emptied under it.